Adding a folder tree, or dropping a folder, is slow on network shares. The walk lists every folder one after another, and on a share each listing is a full round trip, so a wide or deep tree takes far too long. The folders of each level should be listed side by side. The outcome must stay exactly the same as today's one-at-a-time walk: the same folders in the same order, the same files added, and the same messages. That must hold for links, odd names, pipes, over-long paths and folders the user has no rights to.

Today `walkLevel` goes through the folder set in order. For each item it calls `Main::IsFolder`, skips items at or over `kPathLimit`, yields through `services.processEvents()`, and lists the folder. Every listing waits on the one before it. On a local disk this costs almost nothing. On a share the waits add up, and that is the slowness users see. There is also an overload of `GetSubDirectories2016` that keeps each folder's files in a `FolderFiles` hash so they are not listed twice. It complicates the walk, and I mean to drop it, along with the `ListFileEntries` variant that takes earlier entries.

The plan is to list all folders of one level at once on worker threads, through the ordered-calls helper, and then take the results in the original order. The level is then built exactly as the serial code would build it. The worker, `listLevelFolder`, only looks at the disk. It returns whether the item is a folder, whether the listing failed, the error number, and the sub-folders. The ordering, the `seen` set of folder ids and the error reporting all stay on the calling thread. I prefer this to a fully parallel recursive walk, because that would scramble the order and make link and duplicate handling depend on timing. Parallelism within one level keeps the result deterministic.

One subtle point is the folders that the parent's listing has just seen as folders. Probing each of them again would add a round trip per folder and undo the gain. So the worker trusts the parent and only probes `IsFolder` when the listing fails or the path is at or over `kPathLimit`. That is how it tells a folder that vanished, or was replaced by a file, apart from one it cannot read. The vanish tests need rework to match. The removal now has to happen between the parent's listing and the child's. A new case should also cover a folder replaced by a file, and the check becomes "no longer a folder" instead of "does not exist". The test of an unreadable folder then uses the plain `ListFileEntries` call.

What I need most is a test showing that concurrency changes nothing. In the adding tests I build trees from short text lines: folders, files, symlinks, pipes, and mode changes applied after everything else exists. For each tree I run three paths. The first is `GetSubDirectories2016` on `C:\t\`. The second is `Adding::addFolderTree` with the "txt" pattern under an `ErrorTrap` at `ReportAt::kAddAll`. The third is `Adding::addDropped`. Last, I collect the scripted services' message texts. I run once with a call width of 1 and then with 2, 16 and 64, and compare everything against the width-1 run. To be sure threads are really used on a local disk, I set the slow-call threshold to zero. A scope guard restores the width, the threshold and the permissions (0755) even when a comparison fails, so the temporary drive can be cleaned up.

The trees target the risky spots. A wide and deep one has 6×6×4 leaf folders, with mixed-case and non-matching file names. A links tree has a link to itself, two links to the same folder, a link to a file, a dead link and a link out of the tree. Those cases exercise `seen` and the order in which duplicates are rejected. An odd-names tree has a leading tilde, hidden entries, a control character, a 258-character folder name past the path limit, a non-ASCII name, a pipe and a deep chain. A rights tree has a folder with mode 000, one with 600 that can be read but not entered, and a neighbour after them.

I also assert that the width-1 run added something. Otherwise a tree that silently yields nothing would make every comparison pass trivially. Message texts are compared too, since a failure reported out of order, or twice, is the likeliest way a concurrent listing could give itself away.